Storing a run of consecutive values into a series currently means one store call per value. Each call may grow the block chain again, which is wasted work when a whole column is read from a table or computed at once. I want to be able to store a run of values starting at a given index in a single call. The series must end up exactly as if each value had been stored one by one: the same header, the same blocks, the same cell bits, and the same modified mark. Values a single cannot hold must be turned into missing or zero in the same way, and failure must be reported the same way.

Today `PutVal` does three things for each value. It converts the double to a cell value: NaN or magnitudes above 3.4e38 become `MissingValue`, and magnitudes below 1.2e-38 become 0. It grows the chain when the index lies outside the series. It sets `slot.modified` when it changes something. A bulk store needs the same conversion, so I'll pull it out of `PutVal` into a small shared helper. That way both paths can never drift apart.

The hard part is the block layout. Callers and the file format see where blocks land. Growing the chain by reserving the whole span up front could give a different layout from storing one value at a time. So I'll call `PutVal` for the first value and then for the last, in that order. Storing the values one by one also touches these two ends as it grows. After both, the indices between should already be in place. I then write the middle cells directly, assuming they are contiguous from `header.base`. I still need to confirm that `PutVal`'s layout guarantees this. For the middle cells I compare the bits of old and new, so `-0` against `0` and missing values count the way a store would. I set `modified` only if something differs.

Edge cases: a count of 0 or less does nothing. It sets `FailureFlag` when the slot has no series and clears it otherwise, which matches `PutVal`. A count of 1 stores the same index twice, which is harmless. A failure after either end call stops the rest. The header comment must say that `first + count - 1` has to be a 16-bit index. The test should run the same input through both paths and compare `base`, `firstOffset`, `highest`, `modified` and every cell bitwise. Cases: an empty series, an unchanged range (modified stays false), a changed range, growth at the front and at the end, unrepresentable values, and a single value.